The CLI erase command can only target a mounted drive letter such as E:. It cannot wipe the whole card that holds that drive, so the partition table and any other partitions survive an entire erase. Users need to be able to name the whole card, either as E:+ or with a --whole-card option, the same way verify is meant to accept it. Only an entire erase makes sense for a whole card.

Today RunEraseCommand resolves options.Drive with DriveArgumentOf, which only understands a single drive letter. The engine's entire-drive path therefore always destroys DevicePathOf(letter), the volume itself. The engine now looks at choice.Drive.Choice.WholeCard. It destroys the card's device path, refuses a whole card without --entire, and asks a stronger question that mentions the partition table. So the command line only has to produce a whole-card choice. I call the shared DriveOrCardArgumentOf with the drive string and a new WholeCard flag rather than parsing the trailing '+' myself. Verify uses the same helper, which keeps the two commands consistent. It also gives the same errors when the letter is not removable or sits on no offered whole card.

I add a --whole-card flag and update the DRIVE help to describe E:+. Both texts say "with --entire", because the engine rejects a whole card for unused-storage or file-slack wipes. I leave the existing checks that combine those flags untouched. Tests should show that E:+ and E: with --whole-card both resolve to a whole-card choice, and that plain E: still goes through DriveArgumentOf. They should also cover a whole card without --entire ending with the invalid exit status.